The outage tests drive their own throw-away PostgreSQL server with private code. They run pg-server.sh through a local QProcess helper and keep their own copy of the /proc scan that finds the postmaster and its children to signal. PgServer already wraps the same script for the benchmarks and the encrypted-connection tests, but it offers only start, stop and restart. I want PgServer to cover what an outage does to a server: a fast shutdown, a crash, a freeze and a thaw. It should also be able to send a signal straight away, in the middle of a statement. Then the outage tests can use it instead of duplicating the logic.

PgServer runs pg-server.sh through runScript, with the action and the state folder as arguments. It offers restart but has no halt, kill, pause or resume. The script already knows those actions, because the outage test calls them through its own serverScript helper. That test also signals the server directly. Its befallAtOnce reads the postmaster's pid, finds the children through /proc, and sends SIGSTOP or SIGKILL. The reason, as the test's comment says, is that starting the script under load can take longer than the server's statement timeout. I want to move both pieces into PgServer so that OwnServer becomes a thin wrapper.

The script actions become one-line methods around runScript, the same way restart is. For the direct path I am adding signalAtOnce(int signal). It collects the processes and returns false, with m_error set, when none are found. Otherwise it sends the signal to each process. For any signal other than SIGKILL it returns at once. For SIGKILL it polls every 20 ms, for up to 10 seconds, until no process still runs, so that a restart right after the crash does not race the dying postmaster. I take the signal as a plain int instead of the test's Fate enum, because PgServer should not know about test types. I could drive it through the script, but that is exactly the latency the test needs to avoid.

The helpers go into an anonymous namespace. readFile returns an empty array if the file cannot be opened. processRuns treats a missing status file, or "State:\tZ", as ended: a zombie has exited even if nobody has reaped it. serverProcesses reads the server folder from the state folder's server file and the pid from the first line of postmaster.pid in its data folder. It returns nothing when that pid is not positive. A process name in /proc/<pid>/stat may contain spaces, so I split after the last ')' and take the parent pid as the second field. One edge case: a child that forks between the scan and the kill is missed, but that matches the test's current behaviour.

The header also needs stateFolder(), so that OwnServer can set QRT_PG_DIR, and the test has to drop serverScript and its own /proc code. A test should pin down that SIGKILL through signalAtOnce leaves no server process alive and that restart() brings the server back. It should also check that SIGSTOP followed by resume() makes the server answer again.